The lifetime fit window reads the device's live histograms whenever it fits. This means it can pick up data from a later or restarted exposure, or from histograms rebuilt after a run was cut short. Make it fit exactly the histograms and parameters of the last completed exposure. If that exposure's histograms no longer exist, it should not read them.

Right now takeSnapshot asks tdc for the active histogram parameters and reads each channel with get_channel_histo at the moment the fit starts. The main window wires complete_callback straight to exposureCompleted. It connects the fit window before the panel, hoping the fit runs while the device is idle, so correctness depends on connection order. A fit can therefore mix a newer exposure's parameters with older counts. Rather than keep relying on that ordering, I'll have the window store what the run controller's ExposureResult recorded: params, the histogram pointers, and the accumulator's histogram generation. The window fits from that record, and a new exposureRecorded slot drives it.

The edge case is a run cut short. The accumulator rebuilds its histograms and frees the recorded arrays. So takeSnapshot compares the stored generation with tdc->histo_generation() and clears the pointers when they differ, which leaves no channels to fit. read_exposure has to fill in the generation. HistoPipe needs a generation counter, TdcIface needs an accessor for it, and last_result in RunController should drop stale histograms the same way. MainWindow connects RunController::exposure_completed instead of the raw callback. The simulation test should feed records from read_exposure and still recover the ground-truth lifetimes.